The MIDI patcher and channel-router records have no test showing that saving and reloading gives back the same state. If a field is not written or not read back, it could be lost silently in saved projects. A round-trip check that covers every stored field is needed.

Today the MIDIChs suite tests clearing, resetting and remapping of live messages. Nothing checks that a CMidiPatcher's ports or a CMIDIChs table survive serialisation. The suite already has helpers: Block returns an object's serialised bytes, and LoadBlock reads bytes into an object. I can write an object out, load it into a fresh one on the same root from MakeRoot, and compare the two byte blocks. That is simpler than checking each field by hand, and it catches any field that is written but not read.

The catch is defaults. A field left at its default gives equal bytes even when it is never read, so the test proves nothing for that field. I set every field of two patcher ports to non-default values, one port with a negative first value and values at 0 and 127. For the router I call ClearTable and then change table[15], the last entry. A short comment explains why the values are chosen this way.